Several test helper programs each drive a child process of this test binary by re-implementing the same machinery. Each has its own process handle, tab-separated line reporting, stdin command parsing and waiting for a reported line. The copies can drift apart. One shared implementation is wanted, so every role behaves the same and a fix lands once.

Today TreeNode holds its own QProcess and output buffer, and declares its own destructor, Command, WaitFor and Kill. PeerChild duplicates most of this with Quit in place of Kill. On the child side, the tree node, the client role and the benchmark downloader each carry a Report or Say function that joins fields with tabs and flushes stdout. The tree node and client role each also read stdin through a QSocketNotifier, split it into tab-separated commands on newlines, and quit on end of input. I will move all of this into a RoleProcess header. The drivers derive from one base class. The child programs call ReportLine and hand a per-command callback to CommandReader. A base class fits better than composition here, because the public Command and WaitFor calls in tests stay unchanged.

TreeNode keeps only Start, Port and the port member. So Kill, Quit, WaitFor's default timeout and the destructor cleanup all need to live in the base. Tests that call Kill on a tree node or Quit on a peer should still compile; I still need to check the base's exact method set. The stdin reader must keep quitting the application when the pipe closes, and must keep handling partial lines across reads. A test should show a tree node still reporting SHARED, CONNECTED, PARENT and RESULT lines. It should also show a peer child ending cleanly on quit.